The embedded asset blob is emitted only as ELF assembly, so the Windows cross build cannot assemble the UI. The generator should work for both ELF and COFF targets. The test should also confirm that every embedded file decodes to its recorded size, not just that lookup finds it.

Today the generator writes a .S file that always uses `.section .rodata`, `.type sym, @object` and a `.note.GNU-stack` section. Those are ELF-only directives, and a COFF assembler for the Windows cross build rejects them. I don't want a second generator or a separate per-platform file. Because the file is a .S, it already goes through the preprocessor. So I can guard the ELF-specific parts with `#if defined(__ELF__)` and otherwise use `.section .rdata,"dr"`. The `.global`, `.balign 16`, the label, `.incbin` and the trailing `.byte 0` stay shared.

A change of section or alignment could corrupt the data in a way that the lookup test misses. That test only checks that `find` locates `/index.html` and returns each entry's own address. So I'm extending `TheEmbeddedUiHasItsPage` to fetch each entry through `contents`. It asserts success and reports the key plus `body.error()` on failure, then checks that the decoded size equals `e.size`. That should catch a truncated or misplaced blob on any platform the tests run on.